A three-machine network game lacks any end-to-end check that ties its main moments together. Nothing tests that the start lights turn green at the same wall-clock moment on every machine, or that every machine uses the host's go delay. The lobby chat and joins, the notice shown to the others when a player drops mid-race, and what a client sees when the host disappears are also untested. A client should then return to the menus on the page that explains why, with no podium and no results. Without this coverage, regressions in race start sync and disconnect handling go unnoticed.

The race-run tests already start several real program instances, each with its own directory and scripted key presses, and read their logs. The closest existing test runs a network race of three machines and checks that they share one classification after a drop. It does not check how closely the starts line up, what the lobby shows, what the others are told when a player leaves, or what happens when the host itself goes away. Those are the parts of a short game players notice first, and they depend on several machines agreeing on time and state.

I want one test that plays a short game of three named machines, Hosta, Alpha and Bravo. The host opens Multiplayer and hosts, types "go" in the chat, takes an F9 screenshot of the lobby and starts the race. The two clients join, Alpha types "hi", and both get ready. I chain the scripts on log lines such as "Race message:", so a screenshot is taken only once a notice has appeared and Alpha's second screenshot only once "menu page 38" is logged. Fixed delays alone would make the test flaky.

For the start, I read each log's line after "green light at race time " and take two values from it: the moment the lights were due and the wall clock of the frame that showed them. The due moments must lie within 0.1 s of each other. The displayed frames get 0.25 s, because one computer running three instances can fall a few frames behind no matter how exact the shared start moment is. A missing field returns -1, so the wait keeps polling until every machine has one. I also take the host's "go delay " text and require the same string in every log, so the delay really comes from the host's race value.

Before the race begins, the host's log should contain both chat lines and "player 2 joined". At that point the host should have exactly one snapshot file, meaning a "snap…" name ending in .jpg. Its second F9 only fires after a race message, so counting at that moment is well defined.

Then I stop Bravo after a short pause and wait until both the host and Alpha log "Race message: Bravo left the game". That is what the program's race-message call logs before it puts the text on every player view. After another pause I stop the host. Alpha must reach "Network : menu page 38" and log "back to the menus", and it must never log "Podium" or "Race results appended". A race that loses its host should end quietly, not with a made-up classification. Finally I wait for Alpha's second snapshot, since the screenshot of page 38 lands a little after the page is logged.

Several log texts here, such as the green-light line with its "due" and "wall clock" fields, "go delay", the chat lines and "back to the menus", still need a check against what the networking and race code actually print. If any is missing, the program side has to emit it. The deadline is 120 s so that three instances on a slow machine still fit. I print the spreads so that timing drift shows up in the output even when the test passes.